With several arpeggiator voices running, each voice emits its whole stretch between input events before the next voice runs. Output therefore arrives out of time order and has to be sort-inserted, which gets costly in busy blocks. Output should come out in time order and simply be appended.

Today MidiOutput walks the block from one input event to the next. For each stretch it calls RunVoice once per active voice, and each call runs that voice alone from pos to next. Voice one's notes for the whole stretch are emitted before voice two's, so Emit has to use InsertSorted to put them in time order. The pass-through in HandleInput does the same. Each insert probably scans the queue, so the cost grows with the number of events per block.

I will replace the per-voice loop with RunVoices. It finds the earliest sample in which any active voice fires its on or off counter, advances every voice's counters to that sample, and then fires them in voice order, as a sample-by-sample loop would. If nothing fires before to, the counters just pass by to - s. A voice that OnStep stops must skip its off step, as it does now. Emit and the pass-through then use Push. This works because voices have already been run up to pos before input at pos is handled. A test should run several voices at different rates and check two things: output times never decrease, and the events match what the old code produced.